The "/proc/self/fd/<n>" path of an open descriptor is spelled out by hand in more than one place in the file-writing code: once to find a path that reaches an open file, and once to learn which folder a held descriptor points to. Both should build it the same way and keep one explanation of what it names, so the two cannot drift apart.

Right now pathOfOpen builds "/proc/self/fd/" plus the descriptor number. It then stats that path and keeps it only if it names the same file as the given status. heldFolderPath builds the same string from target.folderFd and readlinks it to recover the folder's absolute path. The two copies are identical today, but nothing ties them together. The comment explaining that the system resolves the entry to what the descriptor has open sits only above pathOfOpen.

I'll pull the string into one small helper that takes the descriptor and returns its /proc entry, with that comment on the helper. It stays a plain string builder and does no checking. Each caller keeps its own check: pathOfOpen its stat-and-compare that falls back to "", and heldFolderPath its readlink, truncation and leading-slash test. Folding the stat check into the helper would be wrong for heldFolderPath, which only reads the link. Behaviour shouldn't change at all. Existing tests of both paths should still pass, and a direct check could confirm the helper yields "/proc/self/fd/" followed by the number.